The quick reject in the chain walk is weak while the best length is short: below the wide threshold it compares only the two bytes at best - 1 and best, so many losing candidates still reach matchLength. The same logic is also copied into search_prefix. Both searches should reject such candidates more precisely, share one definition, and keep producing identical output.

Today setEnd in walk_chain chooses between two checks. When best is at least kMinMatch + 7 it compares the eight bytes ending at offset best. Otherwise it compares just the bytes at best - 1 and best through mask 0xFFFF. For short bests that is a loose filter: a candidate longer than best must match every byte from offset 0 to best, with offset 2 left out as the existing comment does, and most of those bytes go unchecked. search_prefix repeats the same lambda. I want one helper, used by both searches, that returns an offset and a mask. For small best it masks exactly bytes 0 to best, skipping byte 2, from offset 0, so a candidate that passes is really longer. For larger best it keeps the eight bytes ending at best.

A constexpr table indexed by best keeps setEnd a single lookup, and setEnd runs every time best improves. Loading eight bytes from offset 0 needs no new padding. A test should check that a candidate longer than best always passes, and that for best below the exact limit a candidate that passes is always longer. The existing test that every search mode gives the plain walk's output must still hold.